The baseline decoder goes wrong on streams that use restart intervals, and on streams where some other marker follows the scan data. At the start of an MCU it treats any marker the bit reader has met as a restart, and it acts on it as soon as the reader's look-ahead reaches it, even if data before the marker has not been decoded yet. The DC predictors are then reset at the wrong place and coefficients drift. The quantised coefficients should match libjpeg block for block, and tests in more than one file should be able to check this.

At each MCU, `jpeg_decode_mcu_blocks` checks `jpeg_bits.marker_seen` and calls `resynchronise`. That function sets `marker_seen` on 0xD9 and treats every other code as a restart. The bit reader fills its 32-bit window ahead of what it decodes, so `marker_seen` can already be set while real data bits are still in the window. Those bits get thrown away, and a fill marker the coprocessor writes after a scan clears the DC predictors as if it were a restart. Nothing counts `restart_interval` either.

My plan is to drive restarts from the interval itself, using a countdown. When it reaches zero, I skip bytes until a marker or the end of the data and take any marker met, starting the data again after it only if it is RST0–RST7. Then I reset DC. A non-restart marker, or the end of the data, leaves the reader stopped, so the rest decodes from zero bits. With no interval, I take a marker only once fewer than 8 real bits are left, so just the byte-alignment padding remains. For that the reader needs a count of the window bits that came from data. `jpeg_skip_bits` and `jpeg_bits_start` have to keep that count, and a small `jpeg_bits_ended` query reports when nothing more can arrive. One edge case: an interval boundary where the data ends with no marker should still reset DC and carry on. Separately, the input reader's short forward skip in `copy` assumes a single refill covers the gap. It has to loop while the callback delivers less than requested.

The tests need to pin this down: coefficients compared with libjpeg for streams with and without restart intervals, using a small chunk size so markers straddle refills. I want to use `expect_coefficients_equal` from more than one test file. So it should move out of this file into shared test support, which I still need to set up. Its callers here then have to pick it up from there.